There is no way to confirm that a task's stored records can still be restored without running a full restore. Operators want a repository check, run as `zvfd --check`, that reports per record whether its packs are present. With `--read-data`, it should also confirm that every block opens and matches its name or tag.

Inside run_restore, the logic that turns a pack's bytes into one block's plain data is written inline. It checks that pack_offset is at least 12 and that the stored range lies within the pack. It opens the bytes with the sealer when there is one, mapping AuthError to a "fails its authentication" error, and decompresses when kBlockCompressed is set. Last, it compares the size against b.length and the namer's digest against b.name. The new check's data pass needs exactly this validation. Copying it would let the two paths drift apart, so I am moving it into a free function, unpack_block, beside Repository and declared in its header. It takes a `where` prefix so each caller keeps its own wording. Restore passes its "block at offset … of NAME" text, and the check can name blocks by hex digest.

Restore's behaviour must stay the same. The same three error messages should appear with the same prefixes and in the same order. A test should damage a pack in three ways: truncate it, flip a sealed byte, and alter a digest. In each case restore should fail with the same text as before.